When the data source points by mistake at another system's SQLite file, the check that refuses it can still leave a WAL or lock file beside it, or fail when the file belongs to another user. That file must stay exactly as it was, nothing created next to it.

Today SqliteFile passes the encoded path straight to sqlite3_open_v2 with the caller's flags. Even with SQLITE_OPEN_READONLY, SQLite takes locks. If the database is in WAL mode, it also wants the -wal and -shm files, so opening a foreign file can create files beside it or fail when the folder is not ours. The owner might then find stray files or be unable to write. SQLite's immutable=1 parameter avoids all of this: no locks and no log or index files. The catch is that the WAL's log is not read, which is acceptable for a refusal check.

The parameter only works in a URI, so I need SQLITE_OPEN_URI and a "file:" name. The path bytes must be percent-encoded, keeping "/", so that '?', '#' or '%' in a name cannot break the URI. I add an Access enum defaulting to Shared so that existing callers keep their behaviour, and document that Immutable is for read-only opens. Callers that inspect foreign files probably need updating to pass it. A test should check that the folder's files and checksums are unchanged after refusal, including a WAL-mode file owned by another user, and that the owner can still write to it afterwards.